The process-level tests for running tintorel-cli from scripts say nothing about how inputs reach the tool. Nothing checks a `--files-from` list (from a file or from standard input via `-`), folder inputs with and without `--extension`, or a non-picture file named on the command line. A regression there would break cron jobs and pipelines without any test failing. The file also carries manual-page and completion checks that have little to do with scripted runs, plus helpers copied between CLI tests. I want these input paths pinned down and this test kept to what scripts rely on.

Right now this test runs the binary through its own `kCli` path and a local `Run` that wraps `RunProcess` with no way to feed standard input. It keeps a private `Gradient` image maker, and it holds five slots about the manual and bash completion. Those slots match option names from `--help` against `CliOptions()`, the manual and the completion, and descriptions from `CliOptions()` against the manual; they also render the page with groff, drive `_tintorel_cli` in bash, and run `cmake --install` into a prefix. They are useful, but they test documentation and packaging, not how a script drives a run. They should live in a test of their own, and I must make sure they land there rather than vanish. With them gone, the `cli/clioptions.h` and `QStandardPaths` includes, `ManualText`, `NamedOptions` and the manual and completion paths can all go too.

The other CLI test is also being reworked around a shared `tests/clikit.h`, so I'll switch to that here. `Run` keeps its name so the existing keep-tree, rerun, report and shard slots are untouched. It gains an optional input argument passed to `RunCli`, which is what lets me test `--files-from -`. Picture fixtures come from the kit's `WritePhotos`, so the local `Gradient` goes. I still need to check that `WritePhotos` writes a.jpg, b.png, sub/c.PNG and sub/deeper/d.bmp under the given folder, because every expectation below depends on those names.

For fixtures I add `in`/`out` helpers and a `writeInputFolder` that makes in/sub/deeper and writes the photos. It also copies mark.png into the folder and drops a sub/readme.txt. The watermark copy is there on purpose: it sits at a different path from `--watermark`, so a folder walk should treat it as an ordinary picture and stamp it. The "pictures only" row expects mark.png among the outputs.

The list-file test covers the awkward cases. It uses CRLF line ends and a blank line, and the list names both a file and a folder. One more file is given on the command line alongside `--files-from`. The expected outputs are a.jpg, b.png, c.PNG and d.bmp, written flat and with exit code 0. So readme.txt inside the listed folder must be dropped quietly and not count as a skip. The standard-input run should print exactly "2 written, 0 failed, 0 skipped". A list path that cannot be read is a run that cannot start, so it must exit with 2.

The `--extension` table pins down the matching rules:
- no flag means every picture;
- a single value;
- a comma list with a leading dot and capitals, where "jpg,.PNG" must still match b.png and c.PNG;
- the option repeated in both spaced and `=` forms, which should add up rather than replace;
- a glob, where "?mp" picks only d.bmp.

Each row runs with `--quiet` on the folder and checks the output folder, the exit code 0, and the summary line with the count of written files. The summary also proves readme.txt is neither failed nor skipped.

The contrast case matters most. A non-picture named one by one is the user's explicit choice, so it is tried and reported. Naming sub/readme.txt beside b.png should exit 1. Standard error should start with the readme's path followed by ": skipped", and end with "1 written, 0 failed, 1 skipped". This keeps folder filtering from leaking into explicitly named files.